When Falavia cannot lock its data folder, for example because the lock file cannot be created there, it still starts. A second copy, such as another login on a shared home, could then overwrite the learner's progress files. In that case the app should refuse to start and leave every file untouched. It should say why on standard error and also in a visible window, because someone starting it from a launcher never sees standard error.

In `claim_instance` only the `busy` state of the folder lock stops start-up: it prints "Falavia is already running…", releases `application` and returns 1. When the lock is `unavailable`, that check does not catch it, so the process probably goes on unlocked and its saves can replace files another copy is using. I want a second check, right after the busy one, that treats `unavailable` as a refusal too. It builds one sentence from the quoted folder path and `lock->error()`, explaining that without the lock another copy could overwrite progress, so nothing is touched. It writes that to `err` and releases the application and returns 1 exactly as the busy case does. Stopping is better than carrying on without the lock, because a learner can recover from a refused start but not from lost months of progress.

Standard error alone is not enough for a launcher start, so I also add a small modal GTK error dialog with no parent, titled "Falavia", with a fixed headline and the reason as secondary text. It runs with `gtk_dialog_run` and is then destroyed. The busy case keeps reporting on standard error only. A test should make the lock unobtainable and then check three things: the exit code is 1, the message names the folder and the OS error, and no data file is changed. Whether tests need a way to skip the blocking dialog still needs a look.